Several recently edited sources no longer match the project's formatter layout. Long calls, argument lists and function signatures are wrapped by hand rather than as the formatter would wrap them. A formatting check, or the next person to run the formatter, then produces noisy unrelated churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In driveRead, the call to state.medium->read is broken after the buffer cast, with nullptr hanging on its own continuation line. The signature of SectorReader::open puts the return type on a separate line from the qualified name. Both layouts are hand-wrapped rather than what the configured formatter produces. The formatter keeps the return type and name together and aligns the parameters under the opening parenthesis. For the read call, it breaks after the assignment so the whole call fits on one continuation line. The fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches whatever the project's style file dictates.

The same pass touches the caller in OpenHandle::openDiscLocked, a benchmark's print, and the FastRip tests. Only whitespace and line breaks change: no tokens, conditions or the errno handling around read. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter check, is what confirms it.